The message-box code and the main-window tests don't match the project's formatting style. Some switch statements put a case label and its statement on one line. Some test lines go past the column limit or are wrapped differently from what the formatter produces. I want these files brought in line with the formatter, with no change in behaviour, so later formatting checks and diffs stay clean.

In TQtUserPrompts::Message, two switches squeeze each case onto a single line. One maps the Icon value to QMessageBox::Information, Warning, Critical or Question. The other maps the result of box.exec() back to Answer::Yes, No or Ok. Its default returns Answer::No for Buttons::YesNo and Answer::Cancel otherwise. The rest of the file, such as the buttons switch, already puts the body under the label. The formatter probably doesn't allow short case labels on one line, so these blocks stand out. I'll put each label on its own line with the statement or return below it. The mappings and the default expression stay exactly as they are.

The test file needs the same kind of cleanup. The parameter vector in SaveAndOpenRoundTrip gets rewrapped. The trailing comments in the Case struct get realigned. The long TDocBytes chain for the undecodable-picture case is split one call per line. The windowTitle expectation is joined onto one line, and the SavedDocument call is rewrapped. None of this changes any value or assertion, so no new test is needed. The existing MainWindow tests passing unchanged, plus a clean formatter run, is the check.